During a firmware load the main window still lets the user change the selection: port buttons, refresh, Browse, the file field and the CLASS A/B image choice all stay usable. Changing them mid-load is confusing and risks the shown selection not matching what is being written. From pressing Load until the result is shown, those controls should be disabled, and they should come back afterwards whether the load succeeds or fails.

Today CargarClick prepares the job, shows the progress bar, calls pedir_carga, hides GroupBox5 and disables BitBtn_start. Nothing else is disabled, so the port radio buttons, SpeedButton1, SpeedButton_fichero, Edit_fichero and RadioButton1/RadioButton3 remain live while the worker writes. finishLoad in OyenteVentana is where the progress widgets hide and Start is re-enabled. That makes it the natural place to release the lock, because it runs once the result is shown, after a completion or a failure.

I'll add a private helper, bloquearSeleccion(bool), that toggles all these controls together: the MAX_PUERTOS radios through radioPuerto plus the fixed list of widgets. I call it from finishLoad with false. On the locking side, pedir_carga currently returns nothing. If the port has no worker, nothing is requested and finishLoad would never run, so locking would leave the window frozen. So pedir_carga has to return false in that case, and I lock only when it returns true. A test should press Load on an ARM unit and check that each control is disabled, both when the load completes and when the bootloader refuses a block. It should also check that the controls are enabled again after the load, and that the flash holds the image chosen at Load time.